Draw paths that need the fragment stage's fingerprint currently have no cheap way to get it. Every draw would rehash the fragment code, which costs too much per draw. I want a per-draw fingerprint that comes from the program's fragment stage, is reused while the code address stays the same, and is 0 when there is no fragment code.

Today the table already has vk_fragment_fingerprint, which hashes code bytes. Draw-side code has nothing that takes an nvn_program and gives back its fragment fingerprint. Hashing the fragment code on every draw is wasteful, because consecutive draws usually share a program. So I'll declare vk_draw_fingerprint(const struct nvn_program *) in the draw internal header, with a forward declaration so the header doesn't pull in the program header. Its definition goes in a new vk_draw_fingerprint.cpp. It prefers the stage's snapshot and otherwise falls back to the code. It remembers only the last fragment code address and recomputes when that address changes. That is cheaper than a map, and it is enough for runs of draws on one program.

The edge cases are a missing fragment code pointer and a stage_mask without the fragment bit even when code is present. Both return 0. The test should pin these down. It should check that the result matches vk_fragment_fingerprint over the same bytes. It should show that changing bytes at the same address still returns the kept value, because the cache keys on address by design. It should also check that switching to another program and then back hashes again.